The vector-backend header for the AVX-512 and AVX2 paths carries several lane helpers that nothing in the project calls any more: a masked not-equal, a mask negation, a masked square root, a masked add and an integer test. Each is written twice, once per backend, and adds surface that has to be kept in step and reviewed for GCC quirks. The header comment also says comparisons are quiet without warning that Max and Min raise invalid on a NaN. The header should offer only what callers use and state plainly which operations may raise.

The header defines the same small vocabulary twice, once over __m512d with __mmask8 masks and once over __m256d with all-ones-or-zero lane masks. The AVX-512 versions lean on the masked instructions directly; the AVX2 ones build the same meaning from And, Select and Where. Among them are Ne(M, V, V), Not(M), SqrtWhere, AddWhere and IsInteger, each present in both backends. As far as I can tell these are left over from earlier code paths, but before deleting them I still need to search the rest of the project for any caller, including in the scalar fallback or tests, since a removal in one backend and not the other would break only one build configuration.

The reason to drop them rather than keep them "just in case" is the cost of each helper here. Every AVX-512 helper that touches sqrt, max, min, roundscale and the like has to go through the masked form with Every to dodge GCC 12's uninitialised-register warning, so SqrtWhere and RoundEven-based IsInteger are exactly the kind of thing that needs careful review. Unused code in both backends doubles that burden and invites drift between the two meanings, for instance SqrtWhere on AVX2 roots the blended value while the AVX-512 one leaves f untouched; they disagree in the unselected lanes, where AVX2 returns sqrt of f and AVX-512 returns f.

RoundEven stays because it is used on its own; only IsInteger, which wrapped it with Eq, goes. Eq(M, V, V) and Le(M, V, V) stay in both backends, so the comment above the AVX-512 masked comparisons should name just those two, And(m, Eq(a, b)) and And(m, Le(a, b)), instead of trailing off with an ellipsis that implied a longer set including Ne. The unmasked Ne(V, V) remains in both backends.

The other issue is documentation. The file header says comparisons are quiet, using the _OQ predicates, and a NaN lane compares false without raising. That is accurate, but Max and Min sit right next to them and are not quiet: maxpd and minpd signal invalid on a NaN operand. A reader trusting the header could feed them unchecked input and get a spurious FE_INVALID. I will extend the header sentence to say Max and Min raise on NaN and are therefore only given values known to be numbers, which states the contract callers must meet rather than changing the instructions. Switching to a NaN-quiet max would cost extra compares and blends on every call for a case the callers already exclude.

While rewriting that paragraph I will reflow the list of operations GCC 12 complains about so it wraps cleanly; the content of the list stays the same, including max and min.

There is no behaviour to test in the removals beyond the build itself: both the AVX-512 and AVX2 configurations must still compile, which is the real check that no caller remained. Existing tests of the kept helpers should pass unchanged. If there is a test touching floating-point exception flags, it would be worth pinning down that the comparison helpers leave FE_INVALID clear on NaN input, and that callers of Max and Min never pass NaN, so the documented contract is exercised rather than only written down.